The socket backend trusts whatever folder it picks for device sockets. When XDG_RUNTIME_DIR is unset it falls back to a fixed per-uid folder under /tmp, which anyone could have created first. The backend should only list sockets there, and boxsim should only serve there, when that folder is a real directory owned by this user and not writable by group or others. A folder the user names explicitly is still taken as given. Flushing also misbehaves: a receive flush after a transmit flush can leave old reply bytes queued. Only the new reply may survive.

DeviceFolder returns the quelta-usb folder under XDG_RUNTIME_DIR when that is set, and otherwise returns "/tmp/quelta-usb-" plus the uid. ListDeviceSockets opens that folder and collects every name ending in .sock, with no check on who made it. Boxsim's main creates the folder with mode 0700, but it accepts EEXIST, so a folder that already exists is used whatever its owner or mode. Other users can write to /tmp, so that fallback is the one place where the folder may not be ours.

I plan to move the fallback string into one helper and add two predicates. IsPrivateFolder uses lstat, so a symlink never counts. It requires a directory owned by getuid() with neither group nor other write bits set. TrustedDeviceFolder applies that rule only when the folder is the shared fallback and accepts anything else, because a --dir or an environment setting is the user's own choice. ListDeviceSockets returns an empty list for an untrusted folder, and boxsim refuses to start with a message saying the folder is not a private folder of this user. I am not checking every folder. That would reject a deliberately shared test folder, and the runtime directory is the user's own anyway.

The test pins the predicate directly. The temporary dir set to owner-only permissions is private. A symlink to it is not, and neither is a missing path. A subfolder opened to everyone with Qt permissions 0x7777 is not private but is still trusted, because it is not the fallback. For the real fallback path, trusted must equal private, whatever state that path is in on the machine running the test. The test needs device_folder.h.

The flush bug is in SocketBackend::flush. It clears the queue when receive is set, then calls beginFlush. Probably beginFlush first settles any earlier flush that still awaits its answer, and data that comes before that answer gets queued. So after a transmit-only flush followed by a receive flush, bytes sent before the second flush can land in the queue after it was cleared. I will call beginFlush first and clear only once it succeeds. Then a failing beginFlush returns kFailed before anything is cleared, and the comment explains the order.

The tests cover three cases. In receiveFlushAfterTransmitFlushEmptiesTheQueue, the write's trailing D and the transmit flush's D both come before the second flush, so Queued must be zero. In flushFollowedByWriteDropsOnlyTheOldReply, old bytes are already waiting, the flush's answer is preceded by more old bytes, and then a write's reply arrives either before or after its w. ReadUpTo must give exactly BB BC, the queue must then be empty, and the log must show O, W 01, F 01 01, W 02. In deviceGoneAfterAQueuedFlushFailsTheWrite, the clients are dropped after a flush, and both the next write and the next flush must report failure rather than hang or succeed.

Alongside this, the fake box gains a busEpoch so a close after the device left the bus can warn and still reset UsbHandle. There is a queue-poll test counting 4000 ms from the exchange start, a firmware-page check and a SIGINT cleanup check in the boxsim server tests. Those belong to their own files. Here I keep to folder trust and flush ordering.